The plan views of the general and the rectangular stair repeat the same drawing steps (stair area, railing, walls, labels, measured line, tooltip, limit measures). Share them without changing what the plan shows. The rect design-view plan test should confirm nothing changed and report clearer failures.

Today each stair drawer's plan branch fills the area between the two step paths, draws the railing when there are banisters and KC_SHOW_RAILING is set, then walls, labels, the measured line and the hover tooltip. The inner and outer walking-area limit hints also appear in more than one place, differing only in text height (18 versus 12). I am moving these into shared members of the plan drawer, so the rectangular drawer no longer needs its own limit and last-going strings. Output should stay the same, including the 0.5 length threshold for the grey rest of the walking line.

The rect test ThePlanItemsShowTheStairWithTheirRegions is what should catch a regression: after Paint the stair must be prepared and the expected region code present. I am switching `EXPECT_EQ(prepared > 0, true)` to `EXPECT_GT` so a failure prints the actual count. I am also bracing the `if (r.code)` body, because gtest assertion macros expand to if/else and can probably trip a dangling-else warning.